The conversion-job tests can only get at the window logic through a separate core class that sits under a Qt widget. To build that class they must call its creation routine, which reads color.txt from disk, and then tell the color list not to save itself afterwards. Even a bare color list needs an empty color.txt written first. I want one main-window class that holds all the logic and does not depend on any toolkit. Tests and batch runs should be able to create it and give it its lists directly, with no disk round trip and no risk of writing color.txt back.

Today the fixture holds a TForm1Core and calls FormCreate({}) in SetUp to get its StyleSheet and ColorList. It then calls DiscardOnDestroy on the list so that tearing down the fixture does not rewrite color.txt. The standalone copy test has the same problem: it writes an empty color.txt only so that a TColorSettingList can be built, and then discards it too. The static PreRule lives on TForm1Core, and the expectations on design.css and the style-sheet lines compare against it. The root cause is that the list loads and saves itself through the program folder, and that window logic is split between the core class and the Qt TForm1 built on top of it.

TForm1 is becoming a plain class with a default constructor, which gives a window with no controls for batch runs and tests. A second constructor takes the toolkit's controls. FormCreate now takes the arguments and either runs the batch or does the interactive set-up. I could keep calling FormCreate({}) in the fixture, but with fewer than three arguments that path is the interactive set-up, and it probably expects controls. So the fixture builds the lists itself. StyleSheet becomes a fresh TStringList, and ColorList is constructed from the lines of the folder's color.txt. The header says color.txt is written when FormClose releases ColorList, and the fixture never calls FormClose. So the old discard step should no longer be needed, though I still need to confirm that the list's destructor does not save. The copy test can simply pass an empty TStringList to TColorSettingList.

The rest follows from this. The include moves from ui/Form1core.h to ui/Unit1.h. Every TForm1Core::PreRule becomes TForm1::PreRule. The token-writer tests build their list from lines the same way. The color.txt field tests move to ColorFields.

The existing tests should still pin the behaviour. Running twice must replace both the output and design.css. After all items are disabled, the style sheet must be exactly PreRule plus a line break. The generated style-sheet lines must keep only the low 24 bits of the colors and leave empty braces for an item with no styling. The copy test must still write every line with a break from an empty style list. None of this should need a color.txt to be written first, or leave a new one behind.